The setup window's right half looks different depending on who builds it. The application puts the network output settings under the serial output settings. The accessibility test and the screenshot writer build only the serial part, so they never check the network output's port and host fields. Every place should build the same half, and the test should cover those fields.

Today Application passes SetupWindowView a lambda. It creates a SerialOutputView, then a NetworkOutputView moved to (4, SerialOutputView::kHeight). The accessible-input test and the screenshot writer construct only a SerialOutputView in setup->rightHalf(). So the test never meets the network edits, and the screenshots probably show an incomplete half. I'll move the building into one free function next to SerialOutputView, fillTelegramHalf, and call it from all three places. That is better than copying the lambda into the tests, because any later layout change lands everywhere at once. While I'm at it, I'll place the network view at a new kGroupsBottom (404) plus a small gap, not at kHeight. The Peripheral Output group's height becomes kGroupsBottom - 320, so its bottom edge and the network view's position come from one constant.

In the test, the walk over controls now reaches the network view. The edit count should go from 3 to 3 + 3, which I take to be its ports and host fields; that needs a check against NetworkOutputView. The comment listing the kinds of controls needs the same update. The list, box and button counts use >= or fixed list totals, so they probably still hold, but I'll confirm the network view adds no lists.